The metronome's clicks are placed by wall-clock onset times, which the mixer turns into stream frames using its running estimate of when the device plays each frame. The estimate can be wrong or drift, and underruns shift it. A click is handed over only as far ahead as the output latency, so a stall of a few hundred milliseconds loses beats. I want each beat to start on an exact frame of the stream, computed from its beat number so the grid never drifts from the device's clock. Beats should be written far enough ahead that short stalls cost nothing. Memory must stay bounded for any interval or click-file size.

Today `Play` queues a click with a `TimePoint` onset. `Render(out, frameCount)` looks at the front of `incoming_` and asks `clock_.FrameAt` where that onset lands. It rounds the result and subtracts `rendered_` to find the click's offset in the block. An onset that has already passed, or any onset before the clock is `Known`, starts at once. The clock is fed by `Heard(time, frame)` reports, and `Underrun` tells it the mapping moved. So a beat's position is only as good as that estimate. The constant's comment gives the lookahead: a click waits for its onset for up to some 130 ms. `kMaxClicksInFlight` is 256 because only about 130 clicks are ever in flight at a 1 ms interval. Anything that delays the UI thread past that window costs beats.

The root cause is that time, not frames, is the unit of scheduling. I want the mixer to think only in frames. A beat grid holds an origin frame, the interval in whole milliseconds and the rate. Beat k lands on origin + k * intervalMs * framesPerSecond / 1000. Each beat is computed from its index rather than accumulated, so the fraction of a frame is carried and never drifts.

I considered the easier option: keep the `FrameClock` and just hand clicks over earlier. That still ties every beat to a time-to-frame estimate that can be stale or jump. Instead the sound thread fixes the origin once and owns the frame counter. `Render` takes the first frame explicitly, and frames never go backwards. `rendered_`, `Heard` and `Underrun` then have no job left in the mixer, and the constructor no longer needs the rate.

Writing far ahead needs one more thing. The sound thread must know how many frames it can commit without guessing at beats the UI hasn't decided yet. So the UI thread publishes, through one atomic `known_`, the last beat it has handed over, played or passed. A silent beat is announced by `Pass` so the frames up to the next beat count as settled. A query `Known(first, most)` tells the sound thread how far it may write. With a grid, that is up to the first beat not yet handed over. Without one, it is up to the end of the next click or of the one playing. A click without a beat number still starts on the first frame rendered after it. Clicks with a beat wait until the grid is set.

Edge cases:
- A beat whose frame has already been rendered is dropped, not started late.
- A click that is dropped for lack of room must still `Pass` its beat, or the sound thread would wait forever; `Play` now returns false so the caller learns of the drop.
- With a long lookahead at a 1 ms interval, far more clicks are in flight, so the cap rises to 4096.
- Long click files could still pile up memory, so I also bound the total frames in flight (`kMaxFramesInFlight`). `Play` credits back each returned buffer's frames as it drains `finished_`.

The PulseAudio backend has to change with this. It needs a lookahead of about 1.5 s, a server buffer to match, and a timer that tops the stream up. It must anchor the grid from a few play-position reports and pass beat numbers into `Play`. Its callers probably need a look too. Tests should render from frame 0 on a 1 ms grid. They should pin that a click starts exactly on `FrameOf(beat)`, even mid-block. They should also cover that a late beat is dropped, that beat clicks wait for a grid, and that an unnumbered click starts on the next rendered frame. Finally they should check what `Known` reports, that a new click cuts off the previous one, and the false return plus passed beat on overflow.